Auto-recovery's periodic background copy can begin while a drag is under way. If a rubber band is on screen at that moment, it can end up in the recovery copy as if it were drawn. The periodic copy should wait out the drag and happen soon after it ends, so that recovery files hold only real drawing.

Today the 30-second `timer_` calls `writeInBackground()` directly. That function checks only `writing()`, `pictureChanged()` and, when `hasCopy_` is set, whether the cache key of `doc_.selection.shown()` matches `written_`. It knows nothing about an ongoing drag, so it can grab an image that includes the rubber band. I don't want AutoRecovery to depend on the dispatcher. So I'll let the window hand in a predicate through `holdWhile`, with frmmain passing `dispatcher_.dragging()`.

When the timer fires mid-drag, I won't just skip the tick, because then the copy would slip a whole interval. Instead I'll start a single-shot `retry_` at `kRetryMs` (500 ms) that runs the same check again. I'll also put the guard inside `writeInBackground()` itself, since other callers probably reach it too. `discard()` has to stop `retry_` as well. Tests should pin down three things: no copy starts while the predicate returns true, a copy follows once the drag ends without waiting a full interval, and nothing fires after `discard()`.